When the result file cannot be created, for example because its folder does not exist or the path names a folder, the run stops with only "%s ファイルがオープン出来ません。". The user is not told why, so they cannot tell a missing folder from a permissions or type problem. The message should carry the system's reason in parentheses, such as "(No such file or directory)" or "(Is a directory)". The separate case where the result is busy because it is the source keeps its current message. Separately, during a directory scan, entries whose names cannot be represented should be counted with the unreadable sources rather than silently dropped.

Today, when `OpenResult` fails, `RunExtraction` picks `RunCheck::ResultIsSource` for `EBUSY` and `RunCheck::ResultNotCreated` for everything else. Both go through `Refused`, which asks `host.CheckMessage(check, state)` for the text. `CheckMessage` maps both checks to `msg::ResultOpen(state.job.ResultFile)`. The real cause is in `openError->reason`, but it is a local in `RunExtraction`. `CheckMessage` only sees the check and the `JobState`, so it has no way to name the reason.

I could thread the error into `JobState` so that `CheckMessage` can format it. That would put a transient, per-open detail into job state only to pass it along. Instead, I keep `ResultIsSource` on the `Refused` path unchanged. For every other failure I tell the prompter directly, using a two-argument `msg::ResultOpen(resultFile, reason)` that formats "%s ファイルがオープン出来ません。(%s)". `openError` may be empty even though the open failed, so I fall back to "unknown error" rather than dereferencing it. To avoid duplicating how the outcome is built, I pull the check and `FocusControlOf` assignment out of `Refused` into a small `Stopped(check)` that reports nothing. `Refused` then just tells the message and calls it. `CheckMessage` should return empty for `ResultNotCreated` now, because that message cannot be built without the reason. Any other caller that relies on `CheckMessage` for that check still needs a look, so it neither prints a blank message nor expects the old text.

In `ScanDirectory`, the walk tracks `unrepresentable` entries, but they never reach the outcome. I add them to `outcome.unreadableSources` before the `walk.stopped` early return, so a cancelled scan still reports them.

The test table should pin the exact texts. A result inside a missing folder should give "(No such file or directory)", and a result path that is an existing directory should give "(Is a directory)", both under `ResultNotCreated`. The busy-source case should keep its plain message and its code. Those reason strings come from the platform, so the tests depend on the usual English strerror wording.